When a page stops building, two places in the timeline loader each repeat the same steps: clearing the page-building marker and placing the pictures that were waiting for the text. This happens when the last slice finishes and when a new load interrupts building. These paired steps should live in one place, so the two endings cannot drift apart and leave pictures unplaced.

Today `buildSlice`, once it has no more slices to schedule, sets `viewState().pageBuilding` to 0 and calls `placePicturesAfterText()`. `startLoad` does the same through its local `state` reference when it cuts building short for the next load, because the views still to build would read the page document that the load replaces. The meaning is identical in both places: the text is in place, whole or as far as it got, so the waiting pictures can go in. If someone later adds a step to one of these and forgets the other, pictures could stay unplaced or the marker could stay set after an interrupted build.

I'll move the pair into one small free function above `buildSlice`. Its comment will say that the text may be whole or only partly built. The order stays the same, with the marker cleared before placement. I'm assuming `state` in `startLoad` is the same `viewState()` object, which probably holds but is worth a check. Behaviour should not change. A test should show that pictures are placed, and `pageBuilding` is back to 0, both after a full build and after one stopped by a new load.